The generated test tokenizer lists only a handful of named special tokens. Every id from the end-of-text token up to the vocabulary size should also decode as a token, the way real Whisper timestamp tokens do. Otherwise decoding any unlisted high id fails or misbehaves in tests.

writeJsonFiles builds a fake tokenizer.json. It registers a few special ids through the special helper, including 50360 for transcribe, 50363 for nospeech and 50364 for notimestamps, all collected in added. The BPE model has a vocabulary but an empty merges array. Any id at or above endOfText that is neither one of those specials nor a timestamp has no token at all, yet the model can emit it. The tokenizer's vocabulary and the declared vocab size therefore disagree.

I fill the gap. I keep a vector<bool> of size vocab, mark the ids already present in added, and then call special for each unmarked id from endOfText up to vocab, naming each one "<|id|>". Checking what is already taken keeps the hand-named tokens intact and avoids duplicate ids. I assume every existing id is below vocab, otherwise the marking step indexes out of range, so that needs a look. A test should decode an arbitrary high id and also confirm the named tokens keep their ids.